Small path and time helpers are copied across the restore code. Name and folder splitting of "/" paths is written out in several files, and a separate free function orders file timestamps. Each copy is one more place where the same rule can drift. I want one shared definition of each rule, with exactly the current behaviour, so every restore component splits paths and orders timestamps the same way.

This file defines its own NamePart in an anonymous namespace (everything after the last "/", or the whole path when there is none). Another restore file carries an identical copy next to a FolderPart, and the preview code has a second copy of FolderPart. I'll move both into PathUtils, declare them with comments that state the no-slash cases, and include that header here. Timestamps are compared through TimeBefore in the FileCopyList header, which orders by Sec and then NSec. UpdateItem and SortByDate here, plus AddNewest and SortByTimeDescending in the copy list, all use it. I'd rather compare TFileTime with its own < than keep a free helper. Before I delete TimeBefore, I still need to confirm that TFileTime has an operator< with the same Sec-then-NSec order, and add one if it does not. While I'm in these files, the archive's Below can reuse IsSubPath, and the preview can stop copying a folder's file list when it isn't sorting.

Behaviour must stay the same. UpdateItem still ignores updates whose timestamp is equal to or older than the stored one, and the stable sorts keep ties in insertion order. Tests should pin these cases: timestamps that differ only in NSec, an equal-timestamp update that is rejected, and NamePart on a path with no slash and on one ending in "/".